The synth has no way to play a note that stops by itself. A terminal key never tells when it is let go, so a note struck there would hold forever. The window's keys do tell, but it ignores their release. A gate that can be switched on and off is wanted. With it, the window plays a note for exactly as long as its key is held. A terminal note key plays for a set note length. Space silences everything.

Right now Press takes a key and a layout, maps it, and applies it. Nothing separates a press from a release or a repeat, so there is no point at which a note could be lifted. The window's key callback passes a bare int. The terminal can never report a release. So two kinds of note lifetime are needed. First, the window's keys: I keep a list of pairs, each window key held down and the note it struck. LiftWindowKey looks the key up on release and lifts that note. Auto-repeats of a note key are dropped so one note stays held. Second, the terminal's keys: these go into a timed set whose duration comes from the option's note length in nanoseconds, driven by one loop timer. LiftDueNotes lifts what has expired and rearms the timer or lets it go. Press gains a `held` flag so it knows which path a struck note takes. PlayNote does the striking.

Space has to clear all of this together: the Notes, the timed set, the window list, and then the timer. Otherwise a stale lift could fire later against a note struck anew. Tests should pin that Space leaves nothing held with the gate on and one silence asked for. They should also pin that Ctrl+G flips the gate and that a restart keeps the gate as it was.